A loaded layout today carries an error string next to a component list, and callers can forget the check and go on with an empty or partial layout. Loading should return either a usable layout or an error, never both, so every caller has to pick one.

Right now the fuzz entry point checks `layout.error.empty()`, prints `layout.error` and aborts, and otherwise passes `layout.components` to `runSimScript`. The soak driver and the corpus tests use the same pattern. Because the error string and `components` sit side by side, a caller that skips the check still gets a component list. The `runScript` helper in the corpus tests already does that: it hands `layout.components` on without any check. I want `LayoutResult` to act like an expected-style value, one that tests false on failure, gives `error()` on failure and gives the components through `*` or `value()`.

In the fuzzer the change is mechanical. It checks `!layout`, prints `layout.error()`, aborts, then dereferences. The static initialisation stays as it is. The soak driver and the corpus test change the same way. `runScript` should use `value()` so that a failed load stops loudly instead of running against nothing. I still need to check how `value()` reports a failure. A test should pin down that a bad layout file tests false and gives a non-empty `error()`, and that a good one tests true.